The Pulldown Properties editor reaches the configuration database through a global, so it can't be opened or tested against any other database. It also always follows whatever the add and delete routines decide about confirmation prompts, ignoring the user's settings. The editor should work on the pulldown lists its caller hands it, and should honour the user's choice about asking before adding or deleting a value.

Today PulldownPage::fill, add and deleteSelected all pass the global ConfigDatabase to InitPulldownList, AddPulldownValue and DeletePulldownValue. The page's constructor takes only a parent and a category id, and ShowPulldownProperties takes only the owner HWND. That hidden dependency ties the dialog to the shell globals. It also means the page cannot tell AddPulldownValue or DeletePulldownValue whether to prompt, because the settings never reach it. The shared dialog header now has an EntryContext that bundles a DatabaseHandle& for the pulldowns with a const Settings&. So each page takes one of those and stores a copy as a const member, context_. The dialog constructor and ShowPulldownProperties take the database and the settings explicitly, and build the context for every tab. I prefer this to having each page look up a global settings object, since that would keep the coupling I'm trying to remove.

The context holds references, so the database and settings must outlive the modal dialog. That holds because ShowPulldownProperties runs it modally. Every caller of ShowPulldownProperties has to change, probably the command handler in config_commands, which is already moving off globals. The add and delete calls then pass confirmAddPulldownItem() and confirmDeletePulldownItem(). A test should open the dialog over a throwaway database and check that the pages list that database's values. With the confirm settings off, add and delete should happen without a prompt.